The headless report run talks to a detector, writes a PDF, and forgets the visit. Provisioning runs are about to log each port visit into a site book: the configuration read, the event log, what was written, and the outcome. A commissioning report should leave the same trail. It should record the configuration and event log it read, record the report file it produced, and record whether the link failed. If the visit cannot be recorded, the run should say so and not report plain success. The report should also carry the installer's site and detector names.

Right now RunReport chains Connect, ReadConfiguration, ReadEventLog and PollLiveStatus into one boolean. It closes the session, then either prints a failure line and returns LinkFailure, or builds ReportFacts and writes the PDF. The configuration is unpacked only after the whole read succeeds. If the link drops while the event log is read, what was already read is lost. Nothing records what the visit saw. The provisioning Job already threads a PortVisit through its reads and writes. The report path needs the same treatment so the site book is complete, whichever command was run.

I'll construct a PortVisit from request.book, port, site and detector before talking to the detector. I'll record each step as soon as it happens, which means slipping small lambdas into the && chain after ReadConfiguration and after ReadEventLog. The config lambda unpacks into facts.Config and calls visit.ConfigRead. The log lambda hands the raw event bytes to the recorder. Both return true so the chain is unchanged. Moving UnpackConfigReport into the lambda means the later unpack goes away, and facts.Config is filled once. I could record everything at the end after a successful read, but then a partial visit that fails on the event log or the live poll would leave no trace. Recording inline keeps whatever was read.

Both exits must now go through visit.Finish, because Finish can append a "not recorded" line and can turn a status at or below Differs into SiteBookError. So I'll collect output into a QStringList, call Finish with the intended status, then print the lines and return what Finish gives back. On the link-failure path Finish maps LinkFailure to its own outcome. For FileError the status is above Differs, so a book failure only adds the line and keeps FileError. On success I'll read the written PDF back and pass its absolute native path and contents to ReportWritten. If reopening the file fails, it records an empty byte array and does not fail the run.

The report also gains Site and Detector in ReportFacts, filled from the request, and the PDF writer probably needs to show them, which still needs a look. main has to resolve the site book location for ReportRequest.book, and ReportRequest needs book, site and detector fields.

Tests should pin these cases down. A successful run records the config, the event log and the report bytes, and ends with an Ok outcome. A link failure during the event log still records the config and ends as LinkFailure. A missing or unwritable book yields exit SiteBookError with the "not recorded" line after the success line. A PDF write error keeps FileError.